The meeting recording test is flaky on loaded machines. The scripted sentence played into the virtual microphone sometimes gets a gap in the middle, and one stretch is transcribed as two words, so the test fails. Playback should stay continuous even when the machine is busy.

Right now say_hello runs pacat against the virtual microphone feed with --latency-msec=50, plays the hello sample as raw mono float32 at 16 kHz, and waits up to 120s for it to finish. With only 50 ms buffered, a scheduling stall on a busy machine can let the buffer run dry partway through the sentence. That inserts silence inside a stretch that should be one word, so recognition hears two words and the assertion on the transcript fails. The test itself is fine; what breaks is the audio input under load.

The fix I want is to raise the buffered latency to 250 ms. That gives enough slack to ride out stalls and only delays the sentence slightly, well inside the 120s wait. I considered making the transcript check more lenient, but that would hide real splitting bugs. I'd rather keep the check strict and make the input steady. I'll explain the reason in the comment on say_hello. The stress test in the other file is being hardened for slow runs in the same pass.